The docking tests keep spelling out the same setup by hand. For tabbed panes that means dock one pane at a side, attach the others, lay out, and fetch the container. For auto-hidden panes it means dock, lay out, hide, lay out again, and fetch that side's panel. These copies drift and hide what each test is really about. The fixture should offer this setup in one step, so the tests read by intent.

Several tests build their state step by step. The right-to-left caption test runs MakePane twice, DockPane on the first pane at sideLeft, AttachNode on the second, Layout, then ContainerOf. The right-to-left side panel test, the slide-out test and the Hidden helper struct all run DockPane, Layout, HidePane, Layout, then arrangement()->GetSideBar(nSide). I'll add two members to HostFixture. DockAsTabs takes the side and an initializer_list of panes, docks the first pane, attaches the rest to it, lays out, and returns the container. DockHidden docks one pane, lays out, hides it, lays out again, and returns the side bar, or null when there is none. The fixture header needs <initializer_list>, and the implementations must keep the exact order of calls, including both Layout passes, so behaviour stays the same.

Passing the pane in, rather than having the helper make it, lets callers like the slide-out test keep a pointer for ShowPane afterwards. Callers that don't need the pane can still create it inline. I'm keeping the two helpers separate rather than adding a hide flag to one of them, because their return types differ. The tests' own assertions stay put, such as ASSERT_NE on the side bar and the WS_EX_LAYOUTRTL check. Those are what verify the helpers, so passing tests are the proof, with no new test needed.